The price label of an alert line sits at the left of the readout column, where the readout's own rows may also be drawn. The two texts then overlap and the alert price is hard to read. Each alert price label should cover whatever lies beneath it, so the price stays legible.

Today drawAlertLines draws a dotted line across the plot for each level inside the scale. It then writes the price with two decimals at plotWidth + kLabelGap, with its top at y + kHalfLabel, straight onto the surface. Nothing clears the area first, so any readout row underneath shows through the label. I plan to paint a rectangle in palette::background just before the text. It runs from the label's top-left corner to that corner's x plus surface.textWidthTwips of the label, and down to y − kHalfLabel. Measuring the label lets the patch match its real width, so it hides nothing beyond the price and stays right if the decimals or font size change. I also update the header comment to mention the patch.

The test should check one background rect per label: two for the two levels. The first rect should span from the text's anchor to anchor.x + 500 at y 150, since the recording surface measures 100 twips per character at 10 points. The test should also check that the rect is drawn before the text, with the rect at call index 1 and the text at index 2, right after the first level's line.